The title test that checks the presented caption band reads the present surface through a window record reference taken earlier in the test. Records can be moved between that point and the check, so the reference may be stale. The check must read the live record.

In SetTextRestoresDrawsAndShowsTheTitle, the "shown" check grabs the caption band from record.PresentSurface, where record is a reference bound earlier in the test. Between that binding and the check, the test sets text and redraws the title, and window records can be moved in the meantime. Other tests are dropping their cached WindowRecord& references for the same reason, and there is a stale-state mode that keeps moved-away records around. So this grab may read a surface the window no longer owns. It can pass or fail by chance, or trip that mode.

The fix is to look the record up again at the point of use, through Record(skin).PresentSurface. I don't want to re-bind the reference after each call, because it would still go stale after the next call. I still need to check whether record is used anywhere else in this test; if this was its last use, the declaration can go. The check itself stays the same: the top 40 rows of the present surface must equal the caption band. Run under the stale-state mode, it should now read the live surface.